When a folder is given as input, a PDF in it that the user may not read is already reported as "can't open input file", and the run fails. A symbolic link named like a PDF that cannot be followed is still dropped without a word. This covers a link to nothing and a link into a folder that may not be entered. The user then gets a merged or split result that is silently missing a file. Such links should be reported the way a directly named unopenable input is, and should make the run fail. Links that resolve to a folder or a FIFO should still be left out.

Folder expansion in `add_pdf_files_of_folder` keeps only entries whose kind is `FolderEntryKind::RegularFile` and whose name has a PDF extension. `list_folder` gets the kind by following symbolic links. When that lookup succeeds, a regular file becomes RegularFile and a directory becomes Folder. When it fails, nothing sets the kind. A dangling link, or a link into a folder without search permission, probably ends up as Other. The expansion then drops it the same way it drops a FIFO, so the user never hears about it. That is the same silent gap that was closed for unreadable regular files.

I don't want to lump these links in with RegularFile. The enum is meant to say what the name resolves to, and for these the honest answer is "we couldn't tell". So I'll add an `Unreachable` kind and set it in `list_folder` whenever following the entry fails. I'll document it on the enum and in the `list_folder` comment. The expansion then takes RegularFile or Unreachable entries that have the PDF extension. The unreachable path is passed on to the command, which already fails to open it and prints the usual message. That keeps the report identical to naming the file directly. I'd rather not make the expansion probe links itself, because `list_folder` is already where the kind is decided.

The edge cases decide the test. A link to a folder resolves, so it stays Folder and remains skipped. A link to a FIFO resolves to something that is not a regular file and stays Other. It must stay excluded, since opening it would block the run. So the test needs four links in a new `linked` folder beside one readable `1.pdf`. `b.pdf` points into a `closed` folder, `d.pdf` points to nothing, `e.pdf` points to the existing `alone` folder, and `f.pdf` points to a FIFO. Only `1.pdf` should be added, followed by failures for `b.pdf` and `d.pdf` in that sorted order. `e.pdf` and `f.pdf` must not appear at all.

I'll extend the existing `AFolderPdfThatMayNotBeReadIsReported` test rather than write a new one. Its cases already check standard output and the log against the same "can't open input file" wording, and the loop already checks that the run fails. The new case merges `linked` into `links.pdf` with a log. Its expected output is "Add succeed." for `1.pdf` and "Add failed, can't open input file." for each bad link. The log mirrors that, using the existing `cannot_open` suffix. After the loop, `links.pdf` should have 2 pages, showing that the readable file still went through and the failures added nothing. The `closed` folder is made with mode 0 normally and 0700 under superuser, matching how the test already picks modes. Whether the expected lines still hold when running as root needs a look against how the loop treats that case.

The paths unit test for `list_folder` should pin the new kind directly. A dangling link `g.pdf` must be listed and marked Unreachable, and a link `h.pdf` to folder `B` must come out as Folder. The expected sorted name list has to grow by those two names. That confirms the new entries sit in the normal ordering and that following links still works for the reachable case.

Anything else that switches on `FolderEntryKind` probably needs checking too, so that a new enumerator doesn't fall into a default branch unnoticed. Folder recursion, if any exists, must not treat Unreachable as something to enter. I'll also update the comment in the expansion to name the link cases alongside the unreadable file.